When an update is unpacked, each file's modification time and permissions are set afterwards by looking its path up again. Whatever sits at that path in the meantime, whether a replaced file or something else, gets the time and the mode, not the file that was just written. Separately, if a named pipe sits where the updater expects a file, checking or opening it can wait indefinitely for a writer, and the update hangs. The time and mode from the archive should land on exactly the file the updater wrote, and anything that is not a plain file should be refused promptly rather than waited on.

Today setLastWriteTimeFromDos converts the entry's MS-DOS date and time with mktime and applies it through utimensat on the path. setAttributesFromZip works out a permission mode and calls chmod on the path. For non-Unix hosts it first calls stat on the path to read the current bits. setStagedAttributesFromZip just forwards to it. Every one of these names the file again by path, after the updater has already opened and written it. So what they change is whatever the path resolves to at that later moment. The updater already holds the file open as a File, from createLocked or openLocked, and that descriptor is the one object known to be the written file.

I want the work done on the descriptor. I will add a File member, setTimeAndAttributesFromZip, that uses futimens, fstat and fchmod on fd_. It is tempting to keep the path functions and just add AT_SYMLINK_NOFOLLOW or an lstat check first. That still leaves a window between check and use, and chmod has no no-follow form that is dependable everywhere. Working on the open descriptor removes the question. To keep the pure logic apart from the calls, I split it into two helpers in the anonymous namespace. timeFromDos returns an optional time_t. It is empty when validDosDateTime rejects the fields or when mktime gives -1. modeFromZip takes the current mode as a parameter instead of calling stat. The mode rules stay as they are: only the 0777 bits, group and other write dropped, owner read and write kept, and a read-only DOS attribute yields to the owner's rights. If the date is invalid the time is left alone but the mode is still applied. If fstat fails, the mode is skipped.

The FIFO problem is in two opens. lockedByAnother opens read-only, and on a FIFO that waits for a writer. openLocked opens read-write, and POSIX leaves that undefined for a FIFO, so it may block too. Adding O_NONBLOCK to both makes the open return at once, and it makes no difference for a regular file. In lockedByAnother that is all that is needed: it only asks whether flock would block. openLocked then has to reject what it opened. It calls fstat on the descriptor, closes it and throws EINVAL for anything that is not S_ISREG, or throws errno if fstat itself fails. O_NOFOLLOW already covers links, and a directory already fails to open read-write.

The path-based functions go away on Windows too, so that side needs the same File method built on its handle. That port probably sets the last-write time and FILE_ATTRIBUTE_READONLY and the other attributes on the open handle. Since a read-only file may then be in place before flushFiles runs, flushFiles has to clear that attribute before it opens for GENERIC_WRITE and restore it afterwards. It also must not throw before restoring. openLocked there should refuse links and other non-plain files to match. Every caller of the old free functions, including the staged case, must move to the File method. That still needs a look through the extraction code.

The extraction tests change too. Entry names that match the updater's own journal, temporaries, backups and set-aside files now count as unsafe names, case-insensitively. That includes Windows-trimmed forms and directory prefixes. The old cases that accepted such names come out, and near-misses stay accepted.

Tests should pin down several things. A FIFO at a target path makes openLocked throw instead of hanging, and lockedByAnother returns promptly for it. An extracted file carries the entry's time and the filtered mode: set-user-ID dropped, group and other write stripped, owner read and write present. An invalid DOS date leaves the time alone but still sets the mode. On Windows, a read-only extracted file still flushes.